Loading a kept queue always makes a full copy of every task record, even when no task has encoder output to move into a log file. For big queues this copying is wasteful. The list should stay shared with what was loaded and be copied only when some task actually changes.

Right now `withLogs` copies `loaded.tasks` into `tasks`, which is cheap because the list is shared. The loop then takes non-const references (`TaskRecord& task`). Calling non-const `begin()` on a shared QList detaches it, so every load copies all records, even when nothing is written. I'll loop by index and read through `std::as_const(tasks)[row]`, which keeps the data shared. I write through `tasks[row]` only when `logs->keep` returns a non-empty name, and that is the only point where the list detaches.

One trap is that after the first write detaches the list, the const reference taken at the top of the iteration still points into the old shared block. It is still alive inside `loaded`, but its values are stale. So the name inserted into `names` has to be read again from `tasks` rather than from `task`. Tasks with empty output, or where `keep` hands back an empty name, leave the list shared. A test should check that with no encoder output the result is still shared with `loaded.tasks` (`isSharedWith`). With output, `logName` should change, `encoderOutput` should be empty, and `names` should hold the new name.